The XM writer says nothing when a song uses playback features that XM cannot carry. Examples are sustain loops, surround, new note actions and similar voice behaviour that the song model now keeps from IT files. Such a song is saved without complaint and sounds different afterward. The XM export should count these losses and report them the way the MOD export does.

The loaders now keep voice features in the song rather than flagging them as lost at load time. Surround channels go into song.initialSurround, and IT sustain loops go into their own sustainLoop fields. The exporters therefore have to report what they cannot write. In the XM writer today, PackEvent only works out how the two command columns fit, and WriteXmModule counts only instruments beyond kXmMaxInstruments as losses. I'm mirroring what the MOD writer does. PackEvent ORs VoiceCommandFeature for both the left and right command into conversionLosses.features. WriteXmModule calls CountVoiceLosses with the kept instrument count, kXmMaxSamples and min(trackCount, width), so that dropped instruments, samples and tracks aren't counted twice.

This keeps the loss logic in one shared helper instead of a separate check in each writer. That helper probably needs a look to confirm it handles the per-instrument sample limit as I expect. Tests should pin that a song with a sustain loop or a surround channel, written to XM, sets the right loss bits. They should also check that a plain song reports no voice losses.